The main window has room for only one place row under its designed 310-pixel layout, but the form now needs more than one place row. The fixed-size window should grow just enough to show every place row without clipping, and stay the same width.

Today the startup test in `MainWindowStartupTest::looksAsDesigned` pins both the minimum and maximum size to 576×364. The comment explains the height as 310 designed pixels plus the place row. Because minimum equals maximum, the window cannot resize. Any extra row would be clipped or crowd the controls above it. With a second place row the height has to rise by one row's worth. Going from 364 to 392 adds 28 pixels. I keep min and max equal and leave the width at 576. I could make the window resizable, or squeeze the rows into the old height, but both would break the fixed, as-designed look this test protects.

The test should assert both bounds at exactly 576×392, and the comment should say "place rows". Person data also seems to move under a `fields` member. Tests that read `birthPlace` or `txtLongDeg` directly, such as the places save test, must follow that move. Other places that read those members still need checking.